The fake Graph mailbox used in tests cannot create a message from MIME content. Graph accepts a POST of base64 text/plain to a folder's messages collection. Tests that upload or import raw mail need the fake to accept this request and store the message in that folder, with the raw MIME kept and the subject taken from its header.

Right now the router handles a folder's messages collection only for GET, which goes to _messageList. A POST there matches nothing in that branch, so code that creates messages from MIME has nothing to talk to. I'll add a private handler, _createFromMime, next to _sendMail, and route the POST to it with the resolved folder id. It will follow the checks _sendMail already makes. The content-type must be exactly text/plain, otherwise it returns 415. The body must be valid, non-empty base64, otherwise it returns 400 with ErrorMimeContentInvalidBase64String.

The message gets a new id, the folder id, the decoded MIME kept as sent, and the current UTC time as its received time. The subject comes from a "Subject: " line in the header block. I stop scanning at the first blank line so that a Subject line in the body is never used. I don't handle folded headers or encoded words. The reply is 201 with the message JSON. I'll describe the behaviour in the header comment. Tests should check the 415 and 400 paths, that the stored MIME matches what was sent byte for byte, and the subject parsing.